When a screen full of characters the terminal has not drawn before shows up at once, such as a burst of output in several scripts or a first paint after switching styles, the painting thread stalls for a noticeable fraction of a second. Each new glyph costs the toolkit tens of microseconds to read and draw, and more than a hundred on a busy machine. The view should stay responsive, filling the screen in over a few frames instead of freezing. The glyph cache should also hold a multi-script stream in all four styles without being cleared and rebuilt.

Right now GlyphCache::find hands back a cached glyph if it has one. Otherwise, when the primary face or a known fallback supports the character, it inserts glyphIn(...) straight away. There is no bound on how many of these fresh glyphs one paint can build, so a screen of unseen characters pays the full toolkit cost inside a single paint. The cache also clears itself once it reaches 8192 entries. That is too few for a stream of many scripts across the four styles, so it keeps throwing away glyphs it will need again.

I want a per-paint budget. startPaint(count) sets how many new glyphs this paint may prepare. Once the budget reaches zero, find returns a shared m_deferred glyph with deferred set and records m_deferredAny, which the view reads through hasDeferred() to know it must schedule another paint. Without a call to startPaint the budget stays at std::numeric_limits<int>::max() and is never decremented, so existing callers see no limit. A negative count is clamped to zero. Cached hits cost nothing and are never deferred. The provisional path, for characters still being looked for, stays as it is. Deferral fits the existing pattern of the provisional glyph and the found callback better than spreading work onto another thread, because QRawFont glyph work belongs on the painting thread. I am also raising the limit to 32768.

drawRun in the row painter has to skip deferred glyphs, both base characters and combining marks. Whatever calls startPaint should probably repaint when hasDeferred() is true, and that still needs checking. The test should paint six characters with a budget of four. The first four cells must match a full paint, the last two must stay blank, and hasDeferred must be set. A second paint must then match the full image with nothing deferred.